The high-score table gets replaced by the ten default scores whenever it cannot be fully read. That happens when the file is shorter than a full table, when it is empty, and when it cannot be read at all (no permission, a failing disk, a directory in its place). Players lose real scores this way. Only a missing table should be created with the defaults. A cut-short table should show its whole records and keep them. An unreadable one should never be written over, and the player should be told why, once. Saving should not follow whatever sits at the temporary file's path.

Today `readScores` treats every failure of `readScoreFile` alike and calls `writeDefaultScores`, which stores the defaults over whatever is there. `decodeScores` refuses anything under `kScoreFileBytes`. So a 239-byte file, which has nine good records and one partial one, is thrown away completely. A file that exists but cannot be opened is also overwritten as soon as a save gets through. The fix starts in the reading layer. `decodeScores` should return how many whole records it got. `readScoreFile` should return -1 with errno kept when the open or the read fails, and it should open without blocking so a pipe at that path cannot stall the game. `readScores` then writes the defaults only on ENOENT. In every other case it fills the places from the count onward with the defaults' entries. A new `defaultEntry` helper serves both this path and `writeDefaultScores`.

The rewritten first test shows the cases side by side. A missing file gets `kDefaultFile` written. An empty file stays empty and shows the default scores. A 239-byte file of my own negative records stays as it is and shows -1 through -9, then 2000 from the defaults' tenth place. A file longer than the table shows its first 240 bytes, negative scores included. Each case checks what the file on disk then holds and that there is no highlight and no prompt. After that I empty the file and save 50000 for "Ann". The file must then hold the whole table: Ann's record followed by the first 216 bytes of the defaults. A cut table is rewritten whole at the next save. To compare the rows easily, `shownScores` has to be defined before this test.

An unreadable table must never be written over. Showing the defaults on screen is fine. The reason goes to stderr once, and `readScores` keeps a static record of the last error so that redraws do not repeat it. Saving also has to refuse. `saveScoreFile` probably checks the current file before replacing it, and that part still needs a careful look. The test makes `scores.dat` a directory. It expects "Couldn't read scores.dat: Is a directory" followed by "Error writing scores.dat", errno left at EISDIR, and "Stack Master" in the second place on screen.

The temporary file should be created fresh and never followed. If a link sits at that path, it is removed and the save goes ahead; the test plants a link to a file called "victim" and checks that "victim" is unchanged while `scores.dat` gets the defaults. This breaks the old disk-full test, which linked the temporary file to /dev/full. Instead I set an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored, so the write stops partway and fails with EFBIG. I restore the old limit right after `recordScore`.

The directory case also changes its reason. With exclusive creation, a directory at the temporary path probably gives EEXIST, not EISDIR. Rather than hard-coding the message text, I build the expected note from `std::strerror(reason)`. That needs `<cstring>`, `<cerrno>`, `<csignal>` and `<sys/resource.h>`.

The test should also pin down cleanup. After the EFBIG failure, the partial temporary file must be gone, so removing it in the test returns false. Only the directory I created myself is left to remove. The old table stays byte-for-byte, `nameState` resets to 0 either way, and the sound still plays on both attempts.